Several page test fixtures each carry their own copy of the same helpers. They build a probe template body that prints each placeholder as "Name=[value]" on its own line, read a printed value back out of a page, read a generated file and decode it from GBK, and run a library class entry as a public or super-administrator request. Each copy is a few lines long and they already drift in small ways. I want the sorting fixture to stop carrying these copies and use shared test support, so that the fixtures stay consistent and new tests need less boilerplate. Test behaviour must not change.

The sorting fixture does several things by hand today. It builds its probe body by starting with "\n" and appending "Name=[{$Name}]\n" for each entry in kNames. It has a static value_of that finds "\n" + name + "=[" and returns the text up to the next "]\n", or "<missing>" when the name is absent. Its file_text opens a path in binary mode, reads it through an ostringstream and calls host::gbk_decode, returning an empty string when the file will not open. Its generator helper and sorting_page each build a context, run Create_Sorting's entry under host::run_page and return host.output().text. The lists fixture repeats the same pieces almost line for line, and the hostile-text test repeats the file reading, which is the real cause of the work.

I am collecting these into a small mixin, PageProbe, in the test support directory. It provides probe_body(names), value_of and a static gbk_file(path). The fixture helper page_test_fixture.h moves into support as well and gains class_page and admin_class_page. I prefer a mixin the fixture inherits with protected access over free functions, because the tests already call value_of unqualified inside fixture members. Inheriting keeps those call sites unchanged. gbk_file is static, so the hostile-text test can call PageProbe::gbk_file without deriving from it. Folding the probe helpers into SitePageTest itself would push probe concerns onto every page test, so they stay separate.

The edge cases must carry over exactly. probe_body has to keep the leading "\n", because value_of searches for a name that follows a newline and the first name would not match otherwise. value_of still has to return "<missing>" for an absent name. gbk_file still has to return an empty string for a file that does not exist, since list_file depends on that. For the request helpers, sorting_page is a public page, so it passes a null session explicitly. The generator path goes through admin_class_page, which falls back to admin_session("admin", 1) when no session is given, the same session the fixture used before. Both helpers still assign ctx, so later calls that read the response and redirect work as before.

Other code has to change with this. The include of site/page_test_fixture.h becomes support/page_test_fixture.h plus support/page_probe.h. The fstream and sstream includes drop out here because nothing in this file reads files directly any more. The lists fixture and the hostile-text test switch over in the same way. Every other includer of the old fixture path still needs a look, along with the build rules for the new support headers.

No new behaviour needs a test of its own. The existing sorting, lists and hostile-text tests must pass unchanged on both engines, and that covers the probe layout, the missing-value sentinel, reading a missing file, and running with and without an admin session. It may also be worth adding a direct check that value_of returns "<missing>" for an absent name and that gbk_file returns "" for a path that does not exist, since several fixtures now rely on that shared code.